Two things need fixing when old Word, RTF or ODF documents go through LibreOffice. There is no way to choose which LibreOffice program is used, or to run with none at all. That is needed on machines with several installations and for tests. Setting the environment variable PARVANE_SOFFICE should name the program to run, and setting it empty or to "none" should mean no LibreOffice. Also, converted documents lose their file name: any field that shows the file name now reads "source" instead of the real name. The real name should be kept.

Today every conversion asks office::FindSoffice for LibreOffice, searching the PATH and, when options_.usualFolders is set, the usual install folders. There is no override. The fallback in the open path, which retries a refused document through LibreOffice when it has a Word part, makes the same call. So nobody can point at a particular soffice, and nobody can make LibreOffice look absent without changing the PATH. I want one small helper in the anonymous namespace that both call sites use. If PARVANE_SOFFICE is set, its value is the program, and "none" maps to an empty string. Otherwise it falls back to FindSoffice. An empty value also gives an empty string, so both "none" and an empty setting hit the existing "LibreOffice was not found" error and skip the fallback. I put this in the environment rather than in OfficeOptions because it is a per-machine choice that tests and users can set without rebuilding. The comment on usualFolders in the header should mention the variable.

The second problem is the copy LibreOffice reads. Today it is renamed "source." plus an extension picked from the sniffed format. Fields such as the file name then show "source" in the converted document. The copy should keep input.filename() instead. The job folder is still private, so the input stays untouched and no lock file appears beside it. The extension table then goes away, because the real name carries the real extension.

The result path can no longer be the fixed "source.docx". LibreOffice names its output after the input's stem, so I build it from copy.stem() plus ".docx", using support::FromFsPath as elsewhere. The edge cases need a look. A name with several dots loses only its last extension, which matches stem(). A name without an extension keeps its whole name as the stem. An input already named .docx (the zip case) is fine because input and output sit in separate "in" and "out" folders. Non-ASCII and spaced names depend on FromFsPath and on how Run passes arguments, which I should check. If the guess is ever wrong, HasSignature fails and the user gets the "could not open" message rather than a crash.

I also want inputName recorded as soon as the name is known, before the format switch, instead of after the converted document opens. Probably some paths leave before that later point and still need the original name. I should check what reads pieces_->inputName to be sure setting it early cannot leave a stale value when opening fails.

Tests should cover four things. With the variable set to "none", and with it empty, a legacy document fails with the not-found message, and a refused Word document rethrows its original error. With the variable naming a program, that program is the one run. A converted document with a file-name field shows the original name. Inputs with extra dots or no extension still find their converted result.